The same aliquot (for example 1.65 reached by different arithmetic) can produce different list-key texts, and then one logical record is split into two. Key text for list entries such as aliquots and quantities should be canonical: rounded, shortest decimal form, and never "-0". It should also be available in one place for every list that builds such keys.

ChaveM100 builds its key today with a local lambda. The lambda rounds with Nutil::RoundValor to 4 places and prints with snprintf "%.15g". That is only correct as long as "%.15g" of the rounded double comes out short and stable. A rounded tiny negative value can keep its sign and print as "-0", so "0" and "-0" would give different keys. The logic is also stuck inside one repository, so other lists that key on aliquots would copy it or drift from it. I want one helper in Decimal, declared next to TextoCurto and ArredondarTexto. It rounds with RoundValor and, when the result is zero, returns "0"; otherwise it returns TextoCurto of the rounded value. I default ACasas to 4 to match the current key. ChaveM100 then calls it, and the decimal header gets included there.

Tests should check that 1.65 and 0.165*10 give the same key, and that 7.6000000001 gives "7.6". They should check that 0.82115 rounds half away from zero to "0.8212". They should also check that -0.00001 gives "0", not "-0".